The tag-reading module reaches into app-level and playback code (window title, settings, speech, song history, playback state) to pick the tag stream and handle in-stream title changes. That makes it hard to reuse or test alone. It should only read and decode tags.

Right now this header declares tag_stream(), which picks which engine handle tags are read from. It prefers the info stream, then the source, then the output, and returns 0 when there is neither a source nor an output. The header also declares on_stream_title_changed(), which reacts to message 1027. It adds the new title to the song history, speaks it when [Speech] TrackChange is on, and refreshes the window title. To do this the implementation includes main_window, settings, speech, media and the database. A tag parser should not depend on any of those. I'll move tag_stream() into the playback media module, since it only reads playback() state. Its declaration and comment move with it unchanged, so behaviour stays the same.

Once the extra includes are cut, the text helpers come from base/text.h. on_stream_title_changed() leaves this header and file. Whoever handles message 1027 probably needs to take over that work: reading the title, adding it to history, speaking it, and refreshing the window title. I still need to check where that lands and that every caller of tag_stream() now includes the media header. A test should pin down tag_stream()'s priority order and its 0 result.